The renderer shades every face of closed models, including faces turned away from the camera that lie hidden behind the model's own front faces. Those faces should be left out of the shaded view so that no work is spent on hidden surfaces. Wireframe mode should still draw every edge, including the far side's, because that is how it is used for inspection. Flat and inside-seen shapes must still look the same.

Right now the colour pass shades every triangle of every model. For closed meshes like walls, tree bark, the ground border and the grenade's orb, the back faces are always hidden behind the model's own front faces, so shading them is wasted work. I want back-face culling, with counter-clockwise front faces and the back side culled, but only for closed models. The leaf cards are seen from both sides. The sky box is seen from inside. The ground, info panel, light marker and bolt are flat or seen from inside. So culling can't just be switched on once for the whole pass. beginColourPass sets the front-face and cull-face state and starts with culling off. Each draw group then turns culling on or off through a small helper, which also keeps it off in wireframe so every edge stays visible. The id pass has to disable culling explicitly so that it doesn't pick up whatever state the colour pass left behind. Otherwise hit-testing could miss back faces.

A test should show the effect in the frame. I'll raise the grenade to 40 so it's out of the ground and put the camera at its centre. Then I compare a Growing grenade against a Gone one. With culling, only the few gems that face the middle should differ, under 5% of the 1200×800 frame. In wireframe, the orb's edges should change more than 0.5% of the frame.